Updating the scene after a big edit that names thousands of changed entities at once is very slow, because checking for repeats slows down sharply as the batch grows. Large edits should update about as quickly as small ones, with each entity still recorded only once.

In Scene::update, after adoptNew fills redo with the newly adopted entities, the loop over ids does a linear std::find through redo for every id that passes the itemOf bounds and kNone checks before calling take. The lambda that ends with redo.push_back(id) is probably take, so redo grows as the loop runs. That makes the whole pass quadratic in the batch size. The find is also what keeps an id that appears twice in ids from being taken twice, so any replacement has to keep that guard, not just the check against adopted entities.

I'll build a std::unordered_set of the raw id.v values from redo after adoptNew. In the loop I use the result of insert as the test: one lookup both skips ids already queued and records the new ones. Sorting redo would not work, because the loop keeps adding to it. The bounds check against itemOf and the kNone check still run first and short-circuit, so ids that are invalid or have no item never reach the set. A test should cover three cases: an id repeated in ids is taken once, a just-adopted id is not taken again, and a batch of thousands finishes quickly.